When an EventLoop is destroyed or move-assigned over, its state is shut down at once on whatever thread does it. Once the loop has been polled and bound to an executor, the completion handlers of its pending waits run on that executor and read the same state. Shutdown can therefore race with a handler that is running on another thread. Ending a loop should be ordered with its handlers, so that tearing down or replacing a loop from any thread is well-defined.

Today both the destructor and the move-assignment operator call state_->shutdown() directly when state_ is non-null. LoopState keeps an optional executor, ex. It is probably set when a poll first binds the loop, and from then on the completion handlers of its waits run there and touch the state. A direct shutdown from a foreign thread can interleave with such a handler. I will move the teardown into a small helper that takes ownership of the shared_ptr. If the state was never bound (ex is empty), no handler can be running, so it shuts down synchronously as before. Otherwise it sends the shutdown to that executor with asio::dispatch, capturing the shared_ptr so the state stays alive until it runs.

I use dispatch rather than post so that a caller already on the executor, such as the reconnect task, still gets an immediate shutdown and not a deferred one. Off the executor, the shutdown runs after the handler that is running now. Both paths move from state_, so it is left null. A test should drop or move-assign over an EventLoop from a thread other than the one polling it while waits are pending, and check that there is no race under a thread sanitizer and that shutdown still happens. It should also cover destroying an EventLoop that was never polled.